The serve command should catch options that don't fit together before it binds a port or creates a database, and it should report them as usage errors. Today, "--segments without --generate-load" is the only such check, and it exits with status 1, the same status as a real runtime failure like a port already in use. Several newer cases pass without complaint: listening on a non-loopback address without --allow-from, an unreadable network in --allow-from, and --tls-cert given without --tls-key (or the reverse). Each of these should exit with status 2 and print a single clear line on stderr, so scripts and users can tell a bad command line from a failed run.

Right now runServe rejects options.segments set without a load: it writes "--segments needs --generate-load" and returns 1. That 1 is the same code a runtime problem produces, for example the taken-port case tested just above it. I want option conflicts to have their own exit status, 2, the usual status for a command-line misuse. I also want all the new listening options checked in the same early pass. That pass has to run before anything listens or any database is made, so that a bad invocation leaves nothing behind. Every message should be exactly one line. A multi-line dump or a second follow-up error would make these harder to read and harder to match in tests.

The new checks are these. A host other than loopback with no allow list is refused. For 0.0.0.0 the message names the address: "listening on 0.0.0.0 needs --allow-from". The "::" case has to be refused too, so the check can't just compare against the one IPv4 wildcard string. Every entry in the --allow-from list has to be parsed, not only the first. The error must quote the entry that failed, as in "10.1.0.0/33" having no valid prefix length, even when an earlier entry such as 10.0.0.0/8 is fine. The certificate and key must be given together, and "--tls-cert and --tls-key go together" covers either one missing. The exact parsing and normalising of the host still needs a look, for instance how bracketed IPv6 is handled.

For the tests, I'll turn the single segments test into a parameterised suite. Each case sets up ServeOptions through a small function and gives a fragment of the expected message. The suite asserts three things for every case: the status is 2, stderr contains the fragment, and stderr holds exactly one newline. That pins the status, the wording and the single-line promise all at once, and adding a new conflict later means adding one more case.